The generated Python modules for converter packages and connector packages each repeat the same block of imports by hand: subprocess, typing, the handler's error classes, the read schema, the pip helpers, the service-runner folder, and the registry function. They also each spell out the same package_name, package_path and index_url parameters several times over. Every name in that import block is something the package description already knows, or could know. Any edit has to be made in many places, and a slip can leave a module importing a name it never uses or missing one it needs. I'd like each kind of package to be described once, and the generated Python to stay exactly as it is.

Right now `statements` in the converter module imports `subprocess`, then `List` and `Optional` from `typing`. It then pulls four error classes from `vornal_api.app.exceptions.sync.converters_handler` and `ConverterRead` from the schemas module. It also imports `format_subprocess_error`, `run_pip_command` and `validate_local_package_path` from the sync utils, `get_service_runner_path` from the folders module, and `get_converters` from the registry module. The connector module carries the same shape with connector names. Meanwhile `converter_packages` already holds the registry id, the read model and the invalid-path error. The other error names are probably in the fields I'm not touching. What the `package_kind` lacks is only the three module paths the names come from.

So I'll add `exceptions_module`, `schemas_module` and `registry_module` to the kind. A single helper, `bind_outside_names(m, kind)`, emits the whole import block from those fields plus the shared, fixed imports. I could try to derive the module paths from the package name. The strings make that look tempting, but the registry function breaks the pattern: `get_converters` against `get_sync_connectors`. Explicit fields are clearer and cost three lines per kind. Two kinds already justify one helper over two hand-kept lists, because the lists can't drift apart from the kind that names the symbols. For the same reason I'll define `package_name_parameter`, `package_path_parameter` and `index_url_parameter` once. They need the same shape as today: exact `str` for name and path, and `Optional[str]` accepting None and defaulting to None for the index URL.

Some things stay local. The connector's `version` parameter has no converter counterpart, so it stays inline. So does `editable`. The `package_kind` definition and the new helper and parameters need to be added wherever the packages namespace lives, probably a shared header. The order of emitted imports matters if generated files are compared. The helper should keep the current sequence, with the four error classes in their present alphabetical order. It should also keep `Optional` imported, since the index_url annotation still uses it.

A test should generate both modules and check the output is byte-identical to what they produce today. That covers the import lines and their order, the exact names pulled from each module, and each function's signature, including the `None` default on `index_url` and the position of `version` in `install_connector_from_pypi`. A quick check that a kind with a wrong module path shows up in the output would confirm the helper really reads the new fields.